The "Auto check for program updates" menu item in the main Forms window does not give the user reliable feedback. Choosing it flips the setting, but the user cannot tell whether automatic update checking is now on or off. The check-control wiring behind it is also suspect. When the user toggles the option, they should be told clearly whether the program will now check for updates at startup. That way the setting's state is never a guess.

Right now Main copies GLO::CHECKPROGUPDATES into a local autoCheck and adds a Kind::Check control with the same id as the MENU_AUTO_CHECK menu item, bound to that local. The apparent aim is to have the menu entry show a tick. When the event arrives, the handler calls storeAutoCheck(!GLO::CHECKPROGUPDATES) and does nothing else. The local is a snapshot taken once and never refreshed after the toggle, so even if the binding drives a tick it probably goes stale. A check control sharing a menu id is dubious in any case. I'll drop both the local and the extra control.

I could try to keep a live check mark on the menu item, but the menu definitions appear to have no checked-state support to lean on. The simpler path is to tell the user the new state directly. After storeAutoCheck runs, I read GLO::CHECKPROGUPDATES again and show an information message box with an OK button. The message says either that updates will be checked at each start or that they no longer will. This relies on storeAutoCheck updating the global before it returns, which I still need to confirm. A short comment will note that the menu shows no tick. A test should toggle the option twice and confirm the message matches the stored value each time, and that the value persists across restart.